Zooming in with the mouse wheel has no upper limit. If the user keeps scrolling, the zoom factor grows without end until the view's position arithmetic stops giving finite values, and the view and scroll bar end up at invalid positions. Sideways wheel motion from tilt wheels or touchpads also counts as a zoom. Separately, when a cache's sample data cannot be found, the view still reports the header's full length and may keep the previous file's data offset, so it claims frames it cannot draw, play or export. Zoom should stay finite, and a missing cache should leave nothing behind.

SetZoom only guards the lower side: anything at or above 1.0 is taken as given. Each zoom-in step multiplies the factor, so a long scroll eventually produces infinity. A NaN fails the `z >= 1.0` test and so becomes 1, but I want that case handled explicitly. After that, `(zoom - 1) / zoom` and the pixel-to-frame mapping leave the finite range. I'll clamp to a fixed ceiling in the header, kMaxZoom = 1e12, which is far past one frame per pixel, and map NaN to 1 before calling std::clamp. A relative limit based on totalFrames is possible, but a constant is simpler and is enough to keep the arithmetic sane. The test loops zoom-in a fixed 3000 times, after which the requested value is inf or above the cap. It then checks that zoom equals kMaxZoom and that PixelToPos(400) is still non-negative. The frame's wheel handler should ignore a zero vertical delta.

In ComputePeaks, when OpenAtData fails or Seek returns a negative value, we return after setting totalFrames from the header. dataOffset is never touched, so it still holds the previous file's value. I'll reset dataOffset to 0 up front. On failure I'll also zero totalFrames and reset peakTable to zero blocks. The test loads a real file first, confirms that dataOffset is 44, then loads a missing one and expects zero frames, offset, and blocks, with painting showing no extra message box.